The sources have drifted away from the project's agreed formatting style. Some lines run past the column limit, some put several statements on one line, braces are used inconsistently in if/else chains, comment alignment varies, and at least one include block is out of order. The tables in the monitor and fuelling tests are especially hard to read and diff as packed lines. I want the code brought back in line with the standard formatter style everywhere, so that it passes a format check. Behaviour and test expectations must not change at all.

Today the test file holds two dense tables. In `EveryKnownStatusCodeHasItsText`, the status codes and their texts are packed several pairs to a line, from `{0x00, "Free"}` through `{0x57, "POS error"}`. In the fuelling-body case list, most rows fit on one line. Two of them do not: the "Fulltank: a volume preset of 999.99" row and the "the largest eight-digit value" row, which end with a seven-byte body. Other files have similar problems: one-line function bodies like `hundredths` and `hasHexPrefix`, an if/else ladder in `utf8ToCp866` written with several statements per line, trailing comments with uneven padding, and an include list where `support/sim_process.h` sits out of alphabetical order.

The cause is not a logic problem. The fix is to run the formatter over the tree and accept what it produces. Hand-tweaking would only drift again.

I did think about keeping the packed tables by wrapping them in formatter-off markers. They are compact, and the status table reads a bit like a lookup sheet. I am against it. Exceptions spread quickly, and packed rows make every later edit produce a noisy diff. One entry per line makes adding or removing a status code a single-line change, so I will let the status table become one pair per line. The two over-long fuelling cases will break into one field per line. The shorter cases stay on one line because they fit, so the table ends up mixed. I accept that, since it is what the tool does consistently.

The main risk is accidentally changing content while reflowing. For the status table, every code and its text must survive in the same order, byte for byte: 0x4A to 0x4F stay uppercase hex, and the texts keep their exact spelling and spacing, such as "Full tank (pressure metered)". For the fuelling cases, each broken-out row must still carry the same label, command constant, value, nozzle and body bytes. `kFulltankValue` and 99999999 must still map to `{1, 0x01, 0x00, 0x00, 0x09, 0x99, 0x99}` and `{1, 0x01, 0x00, 0x99, 0x99, 0x99, 0x99}` respectively. The fallback checks for 0x11 and 0x58 returning "status=11" and "status=58" are untouched.

Elsewhere the same formatting pass touches production code, so I need equal care there. The `utf8ToCp866` ladder must keep its exact order of range checks and its '?' fallbacks. The constant tables `kStateTexts` and `kStateCodes` must keep their entries and ordering. Moving the `sim_process.h` include is only safe if no header depends on being included before the others. That is probably fine, but it still needs a build to confirm.

No new test is needed, because the behaviour is the same. What pins this down is that the existing suites compile and pass unchanged: the status-text table, the fuelling-body cases, and the peer tests that check command frames. Beyond that, running the formatter in check mode over the tree should report nothing, which is the real acceptance criterion.